The folder picker in the settings dialog always opens at the filesystem root, so the player has to climb down from there every time. It should open at the folder already typed in the edit box. When that folder does not exist yet, it should open at the program's own folder.

Today TForm2::BrowseFolder calls pickFolder with only an owner and a title. The dialog built behind it starts at PathSeparator, which is the root. To fix this, pickFolder, the handler it forwards to and newFolderDialog all need to accept a starting folder. BrowseFolder then picks that folder: Edit1->folder() if it names an existing directory, otherwise programFolder(). The edit box can hold a half-typed or stale path. I check it with stat and S_ISDIR rather than handing any string to QFileDialog, because an unknown path would leave the dialog's start to Qt. stat follows symlinks, so a link to a folder counts.

Every replacement handler installed through setFolderPickerHandler, including test ones, now has to take the extra argument. A test should swap in a handler that records `start`. It should check three cases. An existing folder in the box is passed through as it is. An empty box gives programFolder(). A path that is missing, or that names a regular file, also gives programFolder().